The shared test support header lacks a few things that the push and remote tests now need. There is no way to measure how long the UI thread stays out of its event loop while a push target is connecting or being stopped. There is no RTMP endpoint that holds a client mid-handshake, so the tests cannot reproduce a hung connect. Auto-answering modal message boxes only works inside the push test file. We want these available to every test, so that a slow connect, or a stop that blocks, shows up as a failing test and not as a frozen OBS UI.

Today the header gives the tests wait_until for pumping Qt events and libobs UI tasks, an ffmpeg-backed listener, free_port and port_listening. A closed port fails fast. A real listener answers. Neither produces the case that hurts: a target whose RTMP connect hangs while the user presses stop, deletes the target, or the main stream stops or fails. The new push test loops over each of those ways to stop and needs both a target that stays in its handshake and a measure of how long the UI thread was blocked.

For the hang I add a SilentListener. It binds 127.0.0.1 on an ephemeral port, calls listen, and never accepts. The kernel still completes the TCP handshake, so the RTMP client waits for a reply that never comes. It exposes listening(), server() returning the rtmp URL with /live, and close(), which resets the waiting connections. Copying is deleted because it owns the fd. For timing, longest_ui_block runs a 5 ms QTimer and records the largest gap between ticks. The synchronous action counts as one gap, from its start to its return. It then keeps pumping until done() holds or 30 s pass. This catches both a blocking call and a later stall inside the event loop. kUiBlockLimit is 1500 ms: the target is a bound of half a second, with headroom for loaded CI machines.

BoxAnswer moves out of the push test's anonymous namespace into this header, because the remote tests probably need it too. That needs the QApplication, QMessageBox, QPushButton and QTimer includes here. The push test then drops its local copy and adds a using declaration. The tests should check that every way of stopping leaves the UI block under the limit and cancels the attempt.